Nothing in the Options menu lets a user tie the listed file to a calendar and keep the two in step. Wanted: an Options entry that opens the sync setup. Like the other options that change settings, it must be unavailable while the window is locked.

OptionsCommand dispatches on the menu index through a switch. Its last real case flips the notification setting and checks item 10, and any other index falls to a default that does nothing. ApplyLock disables items 0, 6 and 9 of miO when the window is locked, and it also disables the Search menu's action and some of its items, so their shortcuts do not depend on how Qt treats a disabled menu. The menu builder is getting a separator at slot 11 and a "Sync with Calendar..." item at slot 12, with miO grown to 13 entries. Item 12 is also added to the list of indices connected to OptionsCommand.

So I add a case 12 that calls SetUpSync. I leave the separator out of the switch because it is never connected. In ApplyLock I disable item 12 alongside 0, 6 and 9, because a setup changes the file's configuration and should not run behind a lock. I take this to be the reason the other items are gated, but I have not confirmed it. A test should trigger item 12 and check that the setup starts. It should also check that the item is disabled while locked and enabled again after unlocking.